Every test window now opens the reading journal at its default location, which is in the user's data folder. That means one test's journaled rows can show up in the next test as a restore offer. Tests also touch the real user's data. Each test should start with an empty, private data folder, so results don't depend on test order or on what is already on the machine.

The shared test main sets the offscreen platform, builds a QApplication, and runs GoogleTest. Nothing about the data location is isolated. Since the window's startJournal opens Journal::defaultPath() and offers recovery from it, a journal written in one test stays on disk. The next test's window would then find rows to offer. It would ask the question and change the outcome. The default path probably derives from XDG_DATA_HOME through QStandardPaths, but I still need to check that. If it does, pointing that variable somewhere fresh per test is enough. No test needs to change, and no test-only path hook is needed in the production code.

I'll use a GoogleTest event listener that creates a QTemporaryDir in OnTestStart and sets XDG_DATA_HOME to its path. OnTestEnd destroys the directory, which deletes it. Doing this in a listener rather than a fixture base covers every test in every program. The listener is appended after InitGoogleTest. A test should pin down that two tests in a row each see no recovery offer. It should also confirm the journal file lands under the temporary folder.